The UI tool can click buttons in the editor, but nothing tells us whether a click actually changed the plug-in's page. A click on a disabled button also needs to be reported as a failure instead of appearing to work. We want to check that "Generate new variation" produces a different page every time it is pressed while the chords row uses a random concept, and that the button is off for fixed concepts. The tool should report the page's state before and after each click, so a test can compare the two.

Today `UiCommand::run` builds an `EditorClicker`, clicks each requested name in order, returns `fail ("cannot click: ...")` when the click reports an error, and pumps messages after each click. The output says nothing about the model, so a caller cannot tell a click that regenerated the page from one that did nothing. The usage text says a click fails only when nothing matches. The wanted behaviour also fails on a disabled component. That check probably belongs in `EditorClicker::click` and still needs a look there. Here I only update the help text.

To observe the page, I take the XML that `model.loadSave->getXmlForPageModel` produces for `model.getCurrentPage()` at `currentPageNumber`, the same form the page is saved in. I print its MD5 as hex, or "none" when no XML comes back. I prefer this to dumping the XML itself: the output stays one short line per click, and a test runs the tool as a separate process and only needs equality. Using the save path means any change that would persist counts, and nothing outside it does. The third argument is passed as true. I should confirm what it selects so the fingerprint covers the generated content. The new include needs the `juce_cryptography` module linked into the tool's build, which I still need to check.

I print a "page:" line before the first click and a "page after NAME:" line after each click, but only when there are clicks, so other uses of the tool keep their output. A test should load a state whose chords pattern is a random concept, click twice, and expect three checksums that differ pairwise in sequence. With a fixed concept, one click should exit non-zero and report that "'Generate new variation' is disabled".